Several statements in the updater source run past the project's line-length limit. These include the throw in the session-start check, the chained erase payload, and the Verify request call. Comment columns in neighbouring headers are also out of line, and the source is inconsistent with what the formatter would produce. The wanted result is a purely cosmetic reflow so the code matches the formatter's style. Behaviour, messages and wire payloads must stay exactly as they are, and the diffs left for later changes should stay small.

The updater builds its requests with long one-liners. In openSession the reply check and its UpdateFailed throw share a single line. In runOperation the erase payload chains PayloadWriter calls for u8 bankType, u8 memoryType, u8 erase flag, u32 startAddress and u32 data size. That chain wraps awkwardly inside the final u32 call, just before its cast. The Verify request is aligned under the opening parenthesis, so the call spans three cramped lines. Nothing here is wrong at runtime. The problem is layout: the lines break the column limit the formatter enforces, and they do not match how the rest of the project wraps. I reformat rather than restructure. Pulling the erase payload or the verify payload into helper variables would read fine, but it would change the code, not only its shape. The goal is output identical to the formatter's, so any future run leaves these lines alone.

The other edits follow the same approach. The throw moves under its condition. Each link of the erase chain gets its own line, keeping the order bankType, memoryType, erase flag, startAddress, length. The Verify call breaks after the equals sign. The sibling files, such as the struct comment columns, the request declaration and the CRC expressions, need the same treatment so the whole tree is clean. No test should change outcome. The existing tests for erase and verify payload bytes, and for the session-start failure message, should still pass unchanged. That passing suite is how I confirm the reflow is purely cosmetic.